Building the materials bill gets slow on projects with many profiles and many tees. Each named tee inside a profile still scans every other profile's two end nodes, lower-casing each end's object text afresh, to find the tee end it joins. Each node's object class is also tested again through the class lookups on every pass. The bill has to come out exactly as it does now: the same joined "Trójnik … / … mm" lines, the same choice of end when several share a name, the same ends left to make their own tee. Only the work should shrink.

Today `fittings_lines` does two costly things per node. First it lower-cases the object text through `lowered.of` and then calls `jest_obiekt2` twice, for "armatura" and "inne", to decide whether the node is a fitting at all. Second, for a tee with a node name, it walks every profile other than its own, and for each one checks node 0 and the last node. It calls `LowerCase(o.obiekt)` each time, outside the memo, and compares against "trójnik", the name, and the `tee_counted` mark. The first end that matches contributes its " / %g mm" diameter from `fi(q, at, "s1")`, is marked counted, and the search stops. With many tees this cost is tees times profiles, with string building in the inner loop.

The ends that can be tees do not change during a bill. Only their `tee_counted` marks change. So I will gather them once per bill, lazily, the first time a tee asks. I will key them by node name and keep them in profile order, with the first end before the last, which is the order the old scan met them in. The class that holds them lives in the bill run beside `lowered_memo`, so it gets built at most once per bill and not per profile. At lookup I skip the asking profile's own ends and any end already counted, take the first that remains, and stop. Checking the mark at use time rather than when gathering is what keeps the "first uncounted" rule intact as tees consume ends. The tee test goes through `lowered.of`, so the lower-casing is memoized too.

For the fitting test I will use the per-node facts from `lowered_memo::at(j)`, whose `fitting_or_other` flag is computed once per distinct text. That only works if the caller has called `lowered.take` on this profile before `fittings_lines`. `at` answers for the profile taken last, so I still need to check that pass g's caller does this. Otherwise the facts belong to another profile's nodes.

Edge cases. For a one-node profile, node 0 is both ends, so the gathered list holds it twice. That is harmless: the first match is marked counted and breaks the loop, which is what the old two-entry `ends` array did too. The old `std::max(at, 0)` guarded the last-end case. Since a last end that differs from node 0 has index at least 1, `e.node - 1` is never negative, so I can drop the guard. A tee with an empty name asks nothing, as before. Matching stays case-insensitive through the lowered form, so "Trójnik" still counts.

The header needs the new class and the wider `fittings_lines` signature. The bill run gains the member, and every caller passes it. The other passes, such as `taken_as_device`, move onto the same facts, but that is a separate concern.

The test should pin down the ordering rule. A tee inside profile a named T2 meets b's last node and c's first node, both T2 tees. The tee in a must take b's end (the earlier profile) and read b's 110 mm segment before it, giving "Trójnik 200 mm / 110 mm" with quantity 1. b must show no tee line. c must make its own "Trójnik 160 mm" with node name " T2". Writing b's object as "Trójnik" also checks that any letter case still matches.